The calendar window always opens at the same fixed size, and whatever size the user gives it is forgotten when the program closes. The program needs to keep small named settings, such as window sizes, in the alert store. A setting has to come back after the store is reopened, and keeping one must not look like a change to the alerts.

AlertDb already reads the store's own id on version-2 stores through StoreVersions::storeId, and its own storeId returns an empty string on version 1. The Settings table, with a name and a value per row, is the natural home for other program settings. I plan to read a setting with single() and the statement SELECT Value FROM Settings WHERE Name = ?. That returns an empty string when the setting is missing, and I return empty straight away when m_version is below 2, just as storeId does. I'll look again at whether the store's id is kept in that same table.

Writing uses INSERT OR REPLACE, so a second write replaces the first. The write runs inside a WriteTransaction and does not emit alertsChanged, because listeners should not reload alerts just because a window was resized. A read-only store should throw StoreError from the write. I still need to check that WriteTransaction throws, or that the insert fails, in that case.

A test should pin down several things. A setting reads empty at first. The last value written survives a reopen. alertsChanged stays quiet during writes. The store's id is unchanged afterwards. A write on a read-only store throws and leaves the stored value as it was.